When an unexpected error occurs and the user answers Yes to the restart prompt, closing the window can raise further errors. Each of these brings up the same restart question again while the restart is already under way. A chosen restart should run without any more prompts.

ApplicationEvents1Exception shows a Yes/No message box asking whether to restart. On Yes it calls close() and then starts the program again through m_services.dialogs.startProgram. The handler has no memory that a restart is in progress. If close() throws while tearing down, probably through the guard wrapper that routes errors to this handler, the handler runs again inside close(). The user then gets the question a second time, and can end up with nested prompts or more than one startProgram call.

I'll add a bool member, m_restarting, defaulting to false next to m_firstShowDone in the class declaration. I set it right after the user picks Yes and before close() runs. At the top of the handler, if the flag is set, I return without showing anything. That drops errors raised during the close. Choosing No leaves the flag clear, so later errors still prompt as before. A test should raise an error from close() after Yes is chosen and check two things: the message box appears only once, and startProgram is called exactly once.